The GPL MIP reader and the N4 mip file reader each check every chain level the same way: height and width against the halving size for level m, then red, green, blue and alpha bits and transparency class against the section's pixel format. Each reader keeps its own copy of those seven checks and of the side-size helper, and only the wording of the error texts differs. The copies could drift apart. I want one shared check that both readers use, with each reader keeping its own messages in the same order. I also want the GPL MIP section to expose its whole pixel-format record in place of the five separate bit-count getters.

Right now GPLMIPSection::Read builds each level as a GPLBMAPSection and then runs seven ifs. Height and width are compared with a local LevelSize(exponent, level), which returns 1 once level passes the exponent and otherwise 1 shifted left by exponent minus level. The bit counts and transparency are compared with the record returned by the private Format(). The N4 reader does the same thing with its own LevelSide and "N4 ..." messages. There is also a public set of GetRedBits through GetTransparency on GPLMIPSection, and each of them only forwards one field of Format().

The duplication is the real need. The same ordered list of checks lives in two places, along with two copies of one size formula. A fix to one copy could easily miss the other. I'll move the checks onto the level itself, as GPLBMAPSection::CheckChainLevel. It takes the file name, a table of seven message texts, the level index, both exponents and the expected PixelFormat. It compares m_height and m_width with MipLevelSide and the fields of m_pixelFormat with the given format, and it throws Util::XFileFormat with the first text whose check fails. The texts stay caller-supplied so that each reader keeps its own wording. In this file that wording is a namespace-scope LevelErrorTexts table holding exactly the seven strings the ifs used, in the same order. I could have passed a prefix string and built the messages from it, but the fixed table keeps every message byte-identical and needs no string assembly. With the shared MipLevelSide in place, the local LevelSize can go.

Next, GetPixelFormat becomes public and takes the place of Format(), and the five forwarding getters are removed. Read's sectionFormat then comes from GetPixelFormat, and the assertion on a code beyond 8 stays as it was. Any outside caller of GetRedBits and the others on GPLMIPSection needs a look and has to switch to GetPixelFormat(). The N4 reader moves onto the same check. N2MIPSection's plain shifts should also move to MipLevelSide. There the level count was already limited by the smaller exponent, so the results should come out the same.

On edge cases: the check order has to stay height, width, red, green, blue, alpha, transparency, so a level that is wrong in several ways still reports the same first error as before. Past the smaller exponent, the side size has to clamp to 1 and must not shift by a negative amount. The new helper has to keep that clamp. The palette handling after the check, and the shared-palette read before the loop, are untouched.

For tests, I'd use a GPL MIP file whose level 1 has the wrong width and expect "GPL bitmap file width mismatch" against the file's name. A level that is wrong in both height and a bit count should still give the height message. A non-square chain, where one side reaches 1 before the other, should load without error. A matching N4 case should still produce its "N4 ..." texts.